The table of cases in the AplicaFormato test for the decimal rule (DecimalRuleGivesTwoDecimalsWithComma) has trailing comments padded out to columns that the project's formatter does not produce. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly. Every case's rule, input, expected result and comment text must stay as it is, so the test checks the same things as before.

The test is a table of cases. Each row gives a column type, a rule string such as "N||3|N" or "S|,||N", an input value and the expected formatted output, and some rows carry a short trailing comment. A few of those comments are pushed far to the right. Examples are the half-away-from-zero rounding case, the one-part and not-a-number cases, and the missing-last-piece case. The padding lines them up with a column that neighbouring rows do not share. The formatter probably aligns a trailing comment only with the comments on the lines next to it, so isolated rows should keep just the standard two spaces before the comment. That mismatch is why the formatter keeps rewriting these lines.

I will reformat by hand to what the formatter produces, not reflow or reorganise the table. The point is to stop churn, and any other layout would just be rewritten again. In a run of adjacent commented rows the formatter still aligns the comments with each other. The one-part and not-a-number pair share a column, and so do the "R$ 1.234,56" and "12 34" rows near the end, which keep their wider alignment. I have to be careful to touch only whitespace. None of the quoted rule strings, inputs or expected values may change, not even the escaped quotes in the "\"12\",5" case or the blanks inside "12 34".

No production code changes and no new assertions are needed. The check is that the table still holds the same cases with the same expectations, so the test passes as it did, and that running the formatter over the file afterwards leaves it untouched.